Today the sync engine keeps every shop offline. It knows the shop's mode and counts the changes waiting for the server, but an online shop never actually exchanges data, so two computers of the same shop never converge. I want the engine to really sync an online shop: send local changes, then take the server's. This should happen shortly after local edits, regularly in the background, when the window comes back and on request, never two runs at once. The chip and sync screen must still show the state, the last error, the last good sync and the count of unsent changes.

Today the service is offline-only. `init` reads the mode, sets the state to offline or idle and recounts pending changes. `changed()` only recounts when online, and `resumed()` does nothing at all. The header says outright that this build keeps every shop offline and that the online engine can replace it without touching callers. So the gap is the engine itself. The callers (start-up, the change hook after DataBus, the window after the re-lock test) already call the right entry points, and I should keep those signatures so none of them need changing.

The core is one run: push, then pull. I'll make `sync(bool throwErrors)` the single way in. Offline it returns a ready future. If a run is already going, it sets `again_` and returns at once, so the running one does exactly one more pass after it. That gives "never two at once" without a queue, and bursts of calls collapse into one. `throwErrors` lets the sync screen's explicit button see the failure. Background triggers only surface it through `state()` and `lastError()`. The run is a coroutine (`co::Task`) over an `ApiClient`, split into `push` and `pull`. The coroutine bodies must hold no string literals, because g++ 12 miscompiles them, so paths and messages live in helpers outside the coroutines.

Triggers: `changed()` re-arms a 3 s debounce by deleting the previous timer object, so a burst gives one run 3 s after the last change. It still recounts. `startTicker()` arms a 60 s one-shot that re-arms itself and then syncs. `resumed()` syncs when online. `init` starts the ticker when online and kicks a first sync once the recount finishes. Rather than QTimer everywhere, I'll inject `setTimer(Timer after)`, a function returning a QObject handle whose deletion cancels it. The app can feed the injectable clock, and tests can fire timers by hand. The default is a single-shot QTimer that deletes itself. Holding handles in `QPointer` means a fired or deleted timer reads as null.

Writing server rows belongs on the database worker and is static so it can be tested alone. `applyRow` writes one row unless a newer local change wins. A deletion always wins, and `force` overrides the local-wins check for rows the server rejected on push. Parents resolve through an `IdCache` keyed by table + ":" + uid, then the table, then a placeholder. The `added` list lets a caller roll cache entries back if a row is skipped. `applyPage` writes one pull page in one transaction: a bad row is skipped with its reason, but a non-object row fails the whole page. Counters are rebuilt afterwards. `readPushBatch` takes up to 800 changed rows, parents first, then tombstones. `writePushReply` marks unchanged rows clean, drops sent tombstones and force-applies rejected rows, reporting whether anything was applied so the screens get notified (`pushApplied_`, `pullApplied_`).

Clock skew matters. I'll record `clockOffset_` from each reply's "server_time" and use it when comparing change times, so later edits win even when the server is hours off. A missing or empty token from `setTokenSource` ends the run signed out. `role()` and `userName()` come from settings, and offline the role is owner.

Tests against a real test server should cover these cases:
- Two data folders converging.
- Later edits and deletions winning both ways, also with a skewed server clock.
- A refused sign-in ending in the signed-out state.
- A big push going out in batches.
- Every column kind round-tripping exactly.
- One unstorable row being skipped alone.
- With manual timers, a burst plus calls during a run producing exactly one extra run.